When the update dialog's store button gets a store address that isn't https, it quietly does nothing, so the user taps and nothing happens. A refused address should show the usual "Could not launch …" error snack bar that refused links get elsewhere in the app.

Right now `AppUpdateDialogs::openStore` returns false as soon as `isOpenableStoreUrl` rejects the address. The opener is never called and the user gets no feedback. For a hard update that can leave someone stuck in front of a button that seems broken. The fix is to report the refusal through `OverlayService::instance().showError` with "Could not launch " plus the URL. I'm told that is the same text a refused link gets elsewhere in the app, but I should check that, not assume it. I'll keep the false return so callers behave as before. I won't add a dialog-specific message or signal, because that would split how refusals look. Accepted URLs still go straight to `m_opener` with no snack bar.

The header comment on `openStore` needs updating to mention the snack bar. The existing parameterised test should record `snackBars()->rowCount()` before the call. It should then assert exactly one new row, titled "Could not launch " plus the url, when the URL is refused, and no new row when it opens.